In the tag editor, when several files are saved together and a page is ticked, a file that had no such tag can receive another file's values. The old code leaves the boxes showing whatever they held before. A batch save should give such a file only what the user actually typed or copied in, so that tags never leak from one file to another.

Right now showView fills the v1 boxes and genre only when view.hasV1 is set, and the v2 boxes only when view.hasV2 is set. When a page has no tag, its boxes keep whatever the previous view put there. If the user then ticks that page, pages() hands those stale values to the save. In a batch, each file listed without the tag would be written with another file's data. Clearing the boxes alone doesn't fix this, because an empty box can't be told apart from one the user deliberately emptied. The save needs to know which boxes were really edited.

So I'll make showView always set every box, using an empty string or index -1 when there is no tag. While it does that, an m_showing flag is raised. A trackEdits() hooked to textChanged and currentIndexChanged/currentTextChanged marks a box as edited only when m_showing is false. The header gets the flag and the per-box arrays m_v1Edited, m_v1GenreEdited and m_v2Edited, and showView resets all of them after filling. The v2 marks are indexed by field, not by box position. QPlainTextEdit boxes need their own connection. pages() carries the marks into the TagPages result, and the save code still needs a look so that it honours them. A test should show that a batch file without a tag gains only the edited boxes, and that a file with no edits gains nothing.